When another process holds the SQLite database locked, the Steam profile lookup waits on it from the shared task workers. It reads the API key, loads cached profiles and stores freshly fetched ones there. While it waits, every page command and console reply queued behind it stalls. Steam lookups should stop holding up unrelated work when the database is busy. They should keep the same results: disabled when no key is set, cached profiles reused, and fetched profiles saved.

Right now lookup_steam_infos is a coroutine that makes three store calls directly on the task worker it runs on. These are read_steam_api_key, load_cached_profiles, and store_profiles for each fetched batch. Only fetch_profiles actually suspends. SQLite blocks when another process holds the database, so a stuck lock freezes the worker, and anything else scheduled there waits with it. The runtime already provides run_blocking on platform::default_runtime(), and the command handlers for tasks, profiles and the Steam key are being moved onto it the same way. I'll wrap each of the three store calls in a lambda and co_await it through run_blocking. I'll keep fetch_profiles as it is, since it is already asynchronous.

The lambdas capture store, ids and the fetched vector by reference. That is fine only because the coroutine frame stays alive and untouched until run_blocking resumes it. The write lambda binds a reference to *fetched. That vector is moved from in the loop after the await, not during it, so the order is right. I'm assuming run_blocking passes the lambda's return value through, so the Result and optional checks don't change; that needs a look. A test should run a lookup while another connection holds a write lock. It should show that other commands still complete, and that the key check, cache hits and stored profiles behave as before.